The surface asks for a picture ahead even when the page has not sent any frame yet. That picture then marks it fresh, so a change the page makes on its own afterwards goes unnoticed. Ahead-of-time pictures should wait until frames arrive.

Right now aheadDue returns true whenever the surface is not fresh, fewer than kTries pictures have been asked since the last touch, and the page has been quiet for at least kQuietMs. Nothing in that check asks whether the page has ever sent a frame. Frames are my only signal that the page changed by itself: frame compares incoming data with lastFrame_ and calls change when they differ. Suppose I take a picture ahead before any frame has come. Probably that picture counts as fresh, and any later self-made change has no frame path to mark it stale again. Requiring frames before asking ahead closes that gap.

I am adding a framesCome_ flag, false by default. frame sets it on every call, including when the data repeats lastFrame_. A repeat still proves frames are arriving, so the flag goes before that early return. aheadDue then requires the flag. The header comment needs a line saying why. A test should pin two things: aheadDue stays false with no frame even after the quiet period, and it turns true once a frame arrives and the other conditions hold.